The sale-storage source, its header and the related tests do not follow one consistent layout. Some calls and signatures run well past the width used in the rest of the project. Trailing comments on struct members are aligned with varying runs of spaces. A few short for loops sit on one line with their body. The formatter's output and the committed code disagree, so any reformat produces noisy, unrelated churn. The wanted result is that these files match the project's formatting rules exactly, with no change in behaviour, so that later reviews show only real edits.

Right now this file holds the database helpers for sales. There is run, which prepares, binds and executes a statement. Around it sit emptyOpenSales, storedFiscalData, insertMark, setMarkNumbers and closeBookAndName. All of them work, but their layout was written against a wider line limit and looser rules than the formatter now applies. The run signature, the setMarkNumbers signature and the long SQL argument lists in emptyOpenSales and insertMark go past the width. The loop in storedFiscalData keeps its body on the same line as the for. Nothing here is a logic problem. The need is purely that the formatter's output and the committed text differ.

The cause is the formatting rules themselves: a narrower column limit, no short loops on a single line, and trailing comments in a block aligned one space past the longest line. Those rules apply project-wide. The same drift shows up in the matching header, in the returns and notes helpers, and in the till-returns tests. So I want to run the formatter over every affected file in one go rather than touch only this one. Otherwise the next person to run it inherits the churn. The header's setMarkNumbers declaration has to break at the same point as the definition here. The StoredState comments collapse to a single space before //, and the MarkRow comments realign one space past the longest member.

I could hand-wrap only the worst offenders, or raise the limit back to fit the existing code. Hand-wrapping leaves the tree inconsistent with the tool, which defeats the point. Loosening the rules would just freeze today's accidents in place. Accepting the formatter's output as-is is the only option that stays stable on re-runs. That means some layouts that look odd at first: run( opening on its own line inside emptyOpenSales, runAndClose( breaking straight after the parenthesis in insertMark, and QStringLiteral( doing the same for the EXECUTE BLOCK text in closeBookAndName.

The edge cases are all about not changing what the code means. The SQL in emptyOpenSales is built by concatenating string literals with a conditional piece that adds the SATFIRMAID filter. When it is rewrapped, the adjacent literals and the + operators must keep the same order and spacing inside the quotes, so the query text is byte-for-byte identical. The EXECUTE BLOCK body in closeBookAndName relies on its embedded newlines and the Turkish exception message. Re-indenting the C++ lines must not touch anything inside the quotes. The same care applies to the parameter maps in insertMark: each key and value pairing has to stay as it is, including the orNull wrapping and the trimmed tax number.

Beyond this file and its header, the other helper source with releaseNote, markReturnUsed, releaseReturn and addSalePriceHistory needs the same treatment. So do the tests that build sale headers and rename products. Probably other files in the project drift too and should get the same pass. I still need to check which ones the formatter reports.

For verification, nothing new in behaviour needs pinning down, because nothing changes. The existing tests, such as TillReturnsSteps, should build and pass unchanged, which shows the wrapped SQL and parameter maps are still equivalent. The real check I want is that running the formatter in check mode over these files reports no differences, so the layout stays put from here on.